The fake sysfs tree used in tests can only describe a single-interface USB device. Tests that need an FTDI chip have to build its sysfs entries and usbfs node by hand, and they always create just one interface with ttyUSB0. Multi-channel parts such as the 6010 and 6011 list an interface for each channel, and ftdi_sio gives each channel its own tty. The tree should be able to describe these chips faithfully, so tests can exercise channels other than A.

Right now the FTDI rig's plugIn builds the chip itself. It calls addUsbDevice with vendor 0403 and writes busnum and devnum, plus serial only when one is given. It adds a ttyUSB0 directory under the :1.0 interface only when the driver is ftdi_sio. Then it creates an empty file at dev/bus/usb/BBB/DDD, formatting both numbers as three digits with snprintf. Only one interface ever exists, so a 6010 or 6011 looks like a single-channel part. I'll move all of this into the tree helper class as addFtdiChip, which takes a channel count and a first tty number. It calls addUsbDevice with no driver and then binds each channel's interface :1.c to the driver itself, so every channel is bound and not just the first. Each interface directory is created even when no driver is given, because sysfs lists the interfaces anyway. Under ftdi_sio, channel c gets ttyUSB(firstTty + c). The helper returns the node's path, as plugIn did, and the file needs cstdio for snprintf.

plugIn then only has to map a product to a channel count: 6010 gives 2, 6011 gives 4, and anything else gives 1. Other callers that built FTDI entries by hand probably should switch to the helper too, which still needs a look. Tests should pin down that each interface of a multi-channel chip is bound. They should also check that the tty numbers follow firstTty and that an unbound chip still lists its interfaces.